Help topic numbers are hard-coded as bare integers throughout the dialogs, for example 550 and 510 in the rich text entry editor. Nobody can tell which page a number means, and mistakes go unnoticed. Each call site should name the help topic it opens instead.

Today the rich text entry editor calls SetHelpTopic with 550 when mode_ is 2 and 510 otherwise. Those numbers only make sense to someone who knows the help file's numbering. Other places do the same: local kTopic constants, ShowHelp(625), ShowErrorHelp(..., 1010). I want one shared header, platform/help_topics.h, that defines a named HelpTopic enumeration. Every call site then picks a name, so 550 becomes HypertextGraphicEditor and 510 becomes HypertextTextEditor. SetHelpTopic probably has to accept the enum directly. Places that still need a plain int, such as the constexpr kTopic values and ShowHelp/ShowErrorHelp, can go through a constexpr TopicNumber conversion.

The ternary on mode_ stays as it is, and mode_ is still clamped to 1 or 2. The risk is mapping a name to the wrong number, because the rendered help would silently change. A test should pin each enum value to its old integer, for example TopicNumber(HypertextGraphicEditor) == 550 and TopicNumber(ChapterNames) == 1010. It should also check that the editor's help topic differs between mode 1 and mode 2.